The yearly attendance check print has three problems. Its job carries no title of its own, so a print queue or a PDF copy does not get a meaningful name. An error message, or the "Non ci sono pagine da stampare!" notice, can show while the progress window is still open. And day cells written as "8," or ",5" are not printed as numbers in the month rows, although the totals already count them as days.

In StampaRigaMeseAnnuale a cell that is not already numeric is checked with Vb::IsNumeroItaliano and then converted with Vb::NumeroItaliano. That check rejects a number with the comma at the edge, so "8," and ",5" fall out of the grid even though the totals count them. I will make a single call to NumeroItaliano that sets the numeric flag through a pointer and passes the VirgolaAlMargine form. This matches the comment about how the totals read the cells. I still need to check that the totals use that same form, so the row and the sum stay consistent. A zero value is still skipped, as it is now.

In StampaControlloAnnuale, ApriAnteprima runs before finestra.chiudi(), and ApriAnteprima itself may show the "no pages" message. The error path also calls MostraErrore while the progress window is still up. I will close the window first on both paths, the same way as in StampaLibroUnico. I will set LavoroCorrente().Titolo to "Controllo presenze annuale" followed by the year at the very start, so ApriAnteprima gives the document that title. Tests should pin down three things: the title on the opened document, the progress window being hidden at the moment each message appears, and "8," and ",5" printing as 8 and 5 in the grid.